Adding a fingerprint picks its slot from the rows of the list, not from what the service holds. If the list is stale or another sensor has enrollments it does not show, the new finger can land on a slot that is already taken. The slot should come from what the service reports at the moment of adding, and adding should stop if it cannot find out. There is a second problem: after the verify dialog is closed while it still waits for a touch, the program can hang when it closes the session. That must not happen.

Today `NextFreeSubFactor` walks `FRecords`, the rows of the last listing. It takes the highest of the ten unspecified-position slots in use and returns the next one, or 0 when 0xFE is taken. That is fine as a quick "all full" check, but it is the wrong source for the slot actually handed to enrollment. The rows may be out of date, and the service is the real authority. So I want to move the slot arithmetic into a free function, `NextFreeSlot`, that works on any span of sub-factors. The list-based method becomes a thin wrapper, and the same rule can then run over a fresh answer from the service. A free function is also easy to test directly: an empty span gives the first slot, a gap still goes after the highest slot, and 0xFE gives 0.

For the fresh answer I add `EnrolledSubFactors(chosen_unit)`. It enumerates the fingerprint units and asks `EnumEnroll` for the current identity on each one, collecting the sub-factors. The hard part is failures. If the user chose a sensor, only that unit has to answer. With the automatic choice (unit 0), the finger may go anywhere, so any unit that fails to answer makes the result unknown. In that case I log the failure and return nothing instead of guessing. I am returning an optional rather than an empty vector, because an empty vector would mean "no slots used". `btnAddClick` keeps the list check for the early "full" message and then, probably after reopening the session, uses the service's answer.

The verify path currently calls `CloseCurrentSession` after the dialog every time. If the dialog's worker is still blocked in the service waiting for a touch, that close can wait on it. So when the dialog reports it is not idle, I just forget the handle with `LeaveSessionBehind`. The next command then opens a fresh session instead of sharing or closing the stuck one. An idle dialog keeps the session as it is.

Tests should pin down `NextFreeSlot` over plain spans. They should also cover `EnrolledSubFactors` when the chosen unit fails versus when an unrelated unit fails. The simulator may need to represent enrollments on several units for that.